Each reader's memory between checks, such as the Statuspage maintenance calendar, the status.io page ids and the chosen AWS regions, is wired into the monitor's check by hand. Adding a reader that keeps something means editing the monitor. The check of one service should instead get what its reader needs from one shared place the monitor owns. It must still work when no such place is given, and the one retry after an Unknown result must behave as before.

Today fetchWithRetry is one coroutine. It takes a ProviderOptions by value, copied into the frame, and builds the reader inside the coroutine from the registry. If the service has no provider, it returns a failure result carrying uncheckedReason. The monitor fills those options from its own calendar, page-id store and settings. I want the monitor to own one provider context and hand it to every check by const reference. The scheduler's lambda captures it by reference, so no per-check copy is made. The catch is that a coroutine taking a reference keeps it across co_await, including the pause of retryDelay between the two fetches. The no-context overload passes a temporary, which would dangle at the first suspension.

So I split the work. A plain function builds the reader from the context straight away, or a null reader when there is no provider, and then returns a coroutine that owns the reader and the service and never touches the context. The no-provider case moves to a null check in the coroutine, with the same failure result. The default options argument goes away in favour of a second overload. The registry needs matching context and no-context overloads, and the monitor's wiring changes to match.

Tests should pin down three things. A calendar entry recorded in the context reaches the Statuspage reader. The retry still replaces an Unknown first result. The no-context overload runs through the delay without reading freed memory.